Processing a MOLE section reserves every work table of the intramolecular pair search at full two-body capacity before any molecule is looked at. That is the two-body list, the candidate and separation tables, and the per-atom supercell tables sized nbas by capacity/nbas. Small crystals pay for the worst case, and the two-body list is kept at capacity size even when it holds only a few records. The work memory should grow with what the search actually finds, up to the same capacity limit. The two-body list should be kept at its real size. An allocation failure must still end with the usual allocation diagnostic.

Today mole_section computes m = kTwoBodyCapacity / nbas. It then creates ten arrays at fixed sizes: l7 (7 × capacity), w6 (6 × capacity), sep (3 × capacity), fx/fy/fz and dx/dy/dz (nbas × m), and jlist. It calls check_alloc(1, 10) and hands twobin1 a long list of views. After that it copies the list into bonded_lists.twobody through keep_list with the ntwar record count. Every array is paid for up front, no matter how large the crystal is.

Because twobin1 and the pair search now take a PairSearchTables that owns its arrays, I can build one tables object from the capacity and pass an empty FArray for the list. Inside twobin1, size_supercell_tables sizes the fraction and difference tables from the actual supercell multiples and sizes the partner list to nbas. settwo and bond_depths grow candidates and separations through make_room, bounded by capacity. The list comes back already sized by its records, so I can move it into bonded_lists.twobody and drop keep_list.

Allocation can now fail partway through the search instead of only up front. I will catch std::bad_alloc, set ialloc(1), report it through check_alloc(1, 1), and stop fatally. The existing nbas < 1 guard still runs before capacity / nbas. The benchmark needs to rebuild the tables on each iteration and read its candidate count from tables.count. Tests should check that the kept two-body list has exactly the expected record count and matches the old contents. They should also check that capacity overflow still raises the existing messages.